When the desktop session logs out, or when installing an update ends another running copy, the program receives SIGTERM. Today it simply dies. Settings are not written, and any tensor edits that were not saved are lost without warning.

A terminated program should close the way a normal user close does, including writing its settings, but it must not wait on a question that nobody will answer. Unsaved work should be kept somewhere. On the next start the user should be offered that work back. It should open as an unnamed file, and the kept copy should then be cleared away.

Today the only orderly way to end the program is the user's close. That path asks about unsaved changes and writes the settings file. SIGTERM takes the default action, so the process ends immediately. Nothing in the program reacts to it: settings are not written and the edited tensor is gone. Logout and the update installer both end copies this way, so this is the ordinary case, not a rare one.

The fix has two halves. First, the signal has to reach Qt's event loop, because a handler running in signal context cannot safely touch widgets or files. I want a small platform object, TerminationSignal, that turns SIGTERM into a Qt signal, probably by having the handler write to a pipe that a notifier watches. main connects that signal to Program::CloseOnTermination, which hands off to TForm1::CloseOnTermination.

Second, the close itself. I don't want to reuse the interactive close as it is, because it would put up the "save changes?" question during logout. I also don't want to silently save over the user's file, since the user never chose to save and the tensor may have no name at all. So the close writes a recovery copy only when there are unsaved changes, and then goes through the normal end so the settings are written as at a confirmed close. The copies go in a recovery directory, by default under $XDG_DATA_HOME/quillmere/recovery. That directory is carried in ProgramOptions and ProgramState so tests can point it elsewhere. After the splash, OfferRecoveryCopies asks about each copy. On Yes it opens the copy with no valid save name, so a later Save asks for a name. Each copy is removed once answered, whether the answer is Yes or No.

Edge cases I care about: a tensor unchanged since it was opened must produce no question and no recovery folder at all. A close with edits must leave exactly one copy. The next start must ask once, with text mentioning "unsaved changes". I still need to check that the test harness's StartedProgram sets the recovery directory under its own root, because the tests look in root()/"recovery".

For tests, one case opens the quartz-piezoelectric example, terminates it unchanged, and checks that the program ended, no dialog was asked, and no recovery folder exists. It then edits one component, terminates, and checks for no question, that the program ended, that the settings contain [Startwindow], and that there is a single copy. A fresh start with that copy answers Yes and checks the restored value 7.5e-12, that saveNameValid is false, and that the recovery folder is empty. A separate case raises SIGTERM against a TerminationSignal and waits up to 5000 ms on a QSignalSpy. That proves the signal really arrives through the event loop and does not kill the test process.